Quick inserts and the Perl header need to work reliably through the editor's Quick Insert menu and keyboard shortcuts, and nothing currently guards that. A quick insert should replace the current selection with its text whether it is chosen from the menu, triggered by its built-in shortcut, or triggered by a shortcut the user stored in settings, and a single undo should take it back. Setting the Perl header should make the configured header line 1 every time, wherever the caret is and however often it is applied, without ever stacking extra header lines.

The editor reads quick-insert texts and their hotkeys from the settings key, for example Quick7 and QuickHotkey7, and exposes them as items under QuickInsert1. The Perl header comes from the PerlHeader value and is applied by SetPerlHeader1 or by Ctrl+Alt+H. Existing tests cover the popup and the editor's commands, but not these paths. I am adding tests that go through the real menu and real key presses, not handler calls, so that a shortcut wired to the wrong item or a stored hotkey that never gets parsed shows up as a failure. Whether the production side needs fixes is something I still have to check against these tests.

For quick inserts, I select "xx" in "a xx b" and choose QuickItems[1], which should give `a print "\n"; b`. That pins down that the selection is replaced, not appended to. Ctrl+3 on an empty editor should insert the HTML head snippet, which is probably a built-in default. Then a user-stored Quick7 with "Shift+Ctrl+F7" should insert "use strict;". The text "Shift+Ctrl+F7" has to turn into a working shortcut, so the modifier order and naming in that parser matter. After that, one Ctrl+Z should leave the line empty, so the insert has to be a single undo step.

For the header, I run three cases: a shebang already in line 1, an empty line 1, and a file whose only line is code. Each time the caret sits at column 2 of the last line, away from line 1 except in the one-line case. I apply the header twice, first with Ctrl+Alt+H and then through the menu, and expect line 1 to equal the configured header with every other line unchanged. Applying it twice checks that it is idempotent. If the command inserted a line instead of replacing one, the second application would leave two headers and the length check would catch it.

In the one-line case the code line itself becomes the header, and the test records that line 1 is overwritten whatever it holds. I compare the full line vector through LinesOf, not just line 0, so stray blank lines or shifted content also fail the test.